Editar and Eliminar on the declaration and budget tables act on the current row, or on the first data row, even when the user has not selected anything. That can delete or open the wrong row, as it does in an investment project's fixed-asset table. Both actions should affect only the row the user actually selected, and do nothing while no row is selected.

Right now ReglasDeclaracion::Eliminar deletes g.Row(), and Editar checks the title cell at g.Row(). Row() falls back to 1 when there is no current row, so with nothing chosen the first data row is still the target. ReglasPresupuesto has the same problem: it deletes table.Row() and only checks cell (0,1) before editing. A current cell is not the same as a selection, because a table can have a current index with no row highlighted. So I want a TablaGrid query that reads selectionModel()->selectedIndexes() and returns the 1-based selected row, or 0 when none is. Eliminar and Editar in both rule classes, and probably the entity and capital paths too, should bail out on 0. Changing Row() itself is not an option, because other callers depend on its fallback to 1.

The tests that used to rely on the implicit first row now have to select it explicitly. In this file, SetRow(1) before the delete trigger, inside the double-click helper, and before the Return/double-click editors does that, since SetRow makes the row current and selects it. New tests should show that triggering with no selection leaves the rows unchanged and opens no editor. They should also show that after selecting the second row, Editar opens that row and Eliminar removes only it, and the totals are recalculated.